When the device sends an unrequested names reply after the coefficient groups have all been read, the driver still sends a coefficient-group read using an index that is already past the last group. That sends the device a request it should never get. An unsolicited reply in that state should cause no request to go out.

Right now SendCoeffsGroupRead always builds and sends BuildCoeffsGroupRead(fLoadCtl.coeffs_idx), whatever value the index holds. The index probably advances once per group. After the last group is read it sits at kCoeffGroups or beyond. A names reply that arrives unprompted probably drives the state machine back into this send step, so the driver asks for an out-of-range group. I am inferring that path, and I still need to look at the handler that calls this to confirm it.

I'll put the guard inside SendCoeffsGroupRead itself: send only if coeffs_idx < kCoeffGroups. I could patch each caller instead, but this one spot covers every way of getting here, and a completed read then simply sends nothing. I should check whether the caller expects a reply afterward or arms a timeout, because with nothing sent that wait would never finish. A test should feed a names reply after all groups are read and assert that nothing is written to fComPort. A second test should confirm that the last valid index, kCoeffGroups − 1, still sends a request.